The web update applies a run piece by piece. If one file is missing on the server or a cabinet is broken, the other files still land in the program folder. Staged program files sit beside the real ones under a fixed suffix, and an interrupted run leaves them behind. A signature is accepted without saying which control file it was made for. A file larger than the control file allows is only caught while it is being read. Fixed temporary names can be hijacked by another user's link. Updates should apply completely or not at all, and leftovers from interrupted runs should be cleaned up.

Today the component stages each program file next to its target as name plus ".notices-new". It moves data files in with moveReplacing, which renames and, across file systems, copies to a ".part" file beside the target first. Nothing ties the files of one run together. The tests record the consequences. When GONE.DAT is missing on the server, C.DAT still reaches the program folder. When BAD.CAB is broken, it stays in the folder next to the unpacked contents of APP.CAB. A crash between staging and swapping leaves ".notices-new" and ".part" files that no later run knows about. I want a run to behave as one unit.

My plan is to receive everything into a folder of its own under the program folder, ".notices-update", with files under "recv" and a "tree" that mirrors the target layout. A journal, "notices-update.journal", records what is being handed over. Only after every file and every archive is good does anything move into place. Otherwise the stage is dropped and the folder is left exactly as it was. The updater's "--file" arguments then point into ".notices-update/tree/…" instead of at siblings with a suffix. After a successful handover the journal stays, because the updater still needs it. The next run uses the journal and the known names to sweep leftovers: old ".notices-new" files, "*.part" files, and the stage tree itself.

Staging under the program folder is better than keeping the per-file suffix and adding cleanup rules. The suffix scheme has no single place to say "this run". It cannot tell a half-received file from a finished one. For the temporary download of the control file, I stop using a fixed name in TMPDIR. A planted link at "APP.UPI" or a stranger's "notices-update-foreign" must never be opened. The run makes its own fresh folder and removes it at the end. The same applies to ".notices-update" if it already exists as a link: it has to be replaced, not followed. The name helpers (isBareName, namePart, joinRel) move into a shared place so the journal code can use them too.

There are two checks to tighten. First, the signature's trusted comment must name the control file it was made for. A signature for OTHER.UPI, or one with no file name at all, is refused like a wrong key. Second, the size the server announces is compared with the size in the control file before any block is read. An oversize file is refused with a status 2 text saying it is "more than the allowed 5 bytes", and no progress is reported for it.

Termination currently goes through Application->Terminated(). I want the component to stop reaching into the application object, so the fixture probably records termination through a hook, and the tests check a `terminated` flag instead. I also need to fix the case with nothing to swap. When the server's build is the installed one, the restart handler must still run so the record file gets written, but nothing is started and the program does not quit. When there is a file to swap and no updater is present, status 9 is reported and the program still quits. The record file must go back to what it held before the handler wrote it, and the installed build stays untouched.

The tests should pin several things down:
- The program folder is empty after a failed file or a broken cabinet.
- A good cabinet published alone unpacks, and the archive itself is removed.
- The two new signature cases are refused.
- Files outside the temporary folders stay byte-for-byte unchanged, and only the planted entries remain in TMPDIR.
- Leftovers are swept by the next run.
- The updater's argument list matches the new tree paths.

I will also drop the 15-second elapsed check on connection failures. It is not what that test is about, and a wall-clock bound depends on the machine it runs on.